Recording an evaluation or jump round for the "why" explanations is slow on large diagrams. Every round does a full scan of every sentence, arrow and defeater to work out what the round assigned. It also snapshots every status beforehand, even though the window's undo step for that round already holds every status byte that changed. The window should be able to record a round from those changes instead. The record it produces must be exactly the same as the one a full scan gives: the same indices, previous setters, and before and after statuses. Explanations must not shift.

Right now `StatusRecord::before` copies the current status of every element into `before_`. Then `finishRound` walks every element of every kind. It compares each status against that copy and checks whether the element carries JustEvaluated and takes part in rounds. Anything marked or changed gets assigned. So each round costs a snapshot plus a full pass. The window already builds an undo step from a `StatusSnapshot` taken before the round, and that step's `statuses` list every status byte that changed. Scanning again does the same work twice.

My plan is to have the record keep `statuses_`, the status of each element after the latest step, in place of the per-step `before_` copy. Then `before` only has to append elements added since the last step. I'll add a `finishRoundFrom` that takes the undo step's `StatusChanges` and touches only those elements. It goes through a shared `roundStep` helper and a `note` helper that pushes the assignment and updates the kept status and the last setter in one place. The subtle part is the rule that a round assigns whatever carries JustEvaluated afterwards, even when the raw-stripped status did not change. The change list won't catch those by itself. One case I know of is arrows that start out NotEvaluated with JustEvaluated already set, so `restart` has to remember them in `startMarked_`. Any other marked-but-unchanged case still needs a look to confirm the change list is enough. Because the kept statuses now carry over between steps, every status change has to go through a step of the record, and the header comment should say so.

The test drives two copies of a random diagram through mixed rounds, resets and user marks. One records through `RecordedRound`; the other records with `finishRoundFrom` from a `StatusStep` built over a before snapshot. The test then requires the step counts and every assigned entry to match field by field.